The main window paints the maker's web host under the link area by reading the build's maker address directly at paint time. Tests cannot start a window with a chosen address, or with none, to check what is drawn. With no address, the link area should also take no focus and show no hand cursor. Painting should follow the window's own address so both cases can be tested.

Right now PaintLabels calls HostNameOf(MakerWebAddress()) on every paint. That ties the blue host label to the build-time value. Nothing in the painting path can be given a different address. TFrmMain also opens the page and sets up the link area, so whether there is a link should be decided in one place on the form. I'll store the address once in the constructor as a WebAddress member, filled from MakerWebAddress(). PaintFace then passes it down to PaintLabels as a parameter. I'm not having PaintLabels reach into the form: it stays a free function that takes the dc and font, so adding the address as a third argument keeps that pattern. The existing !host.empty() guard already skips the label when the address is empty.

The header gains HasLink() and a WM_SETCURSOR handler. The class-wide hand cursor set through SetClassLongPtrA goes away, so the hand only shows when there is a link. The focus handling of LinkArea probably needs the same check. The test should start the window with an empty address and with a real one. In the rectangle above the link area it should count blue pixels: none for the empty address, and a clear number for the real one.